The code that saves a class or function into the cache and the code that restores it each build the class method table, the class default-property table and a function's static-variable table on their own, with the sizes and destructors repeated at every site. If one side changes, the other can drift from it without anyone noticing. Save and restore should build these tables identically from a single definition.

Right now brisko_save_op copies static_variables by calling brisko_init_hashtable with size 2 and _zval_ptr_dtor, then brisko_copy_hashtable. brisko_fresh_statics on the load side repeats those same three steps. brisko_save_class1 sets up function_table (destroy_zend_function) and default_properties (_zval_ptr_dtor), both sized 10, through brisko_init_hashtable_static, and brisko_build_class does the same on load. Because the literals are duplicated, a size or destructor changed in one place silently makes saved and restored classes differ. I'll add two helpers in the shared module, declared in its header: brisko_class_tables_init(ce, target) initialises both class tables, and brisko_copy_statics(statics, target) returns a deep copy. The sizes become named constants with a comment that they match what the compiler starts with.

I'm sharing only the initialisation and not the foreach copies, because saving walks members through brisko_save_op1 and brisko_save_default1 while loading goes through inheritance, so that logic really is different. In brisko_save_class1 I'll call the init before building the methods and defaults copy destinations. Those only hold pointers, so order barely matters, but initialising first reads clearly. A NULL statics table still skips the copy at both call sites. A test should round-trip a class with methods and defaults, and a function with statics, and confirm that the restored tables hold the same entries as a fresh compile.